When a run writes its copy of a header, the copy sometimes ends up readable by more people than the header itself. Under Wine, a header with mode 0600 produces a copy with mode 0775. On Windows, if the header's access rules cannot be applied to the copy, the copy is still made and quietly keeps whatever its directory grants. The copy should never be open to more people than the header. Where the header's own rules cannot be carried over, the run should fail and leave no copy behind.

Right now `copyAccessRules` reads the header's DACL and its control bits, then reads the DACL the fresh copy got from its directory. If the two differ, it writes the header's DACL onto the copy by name. A DACL marked auto-inherited and not protected is set as unprotected, so its inherited entries come from the copy's directory. Every other DACL is set as protected, exactly as it stands. The function returns nothing, and the result of `SetNamedSecurityInfoW` is ignored, so `createCopy` carries on whatever happens.

Two things go wrong. First, Wine stores a DACL as mode bits. The DACL it reports for a file is made up from those bits and carries neither `SE_DACL_AUTO_INHERITED` nor `SE_DACL_PROTECTED`. Writing that made-up DACL back as a protected one makes Wine map it to wider bits, so a 0600 header becomes a 0775 copy. The old comment assumed only a DACL equal to the directory's was at risk, which was too narrow. Second, when the set fails, the copy silently keeps the directory's grant, which may be wider than the header's.

A DACL with either mark is one Windows keeps for the file, so it is the header's own. I'll copy only those. A DACL with neither mark is left to the directory. For the ones I do copy, the protected bit alone decides the mode: unprotected means the inherited entries follow the copy's directory, protected means the DACL is set as it stands. A DACL with both marks is therefore still treated as protected, as before. I considered trying to translate the Wine case into mode bits more carefully, but there is nothing in the DACL to tell me what the original bits were. Leaving it to the directory avoids the round trip entirely.

The function will return whether the copy succeeded. Only a failed set makes it return false. If either `GetSecurityInfo` call fails, or the DACLs match, or the header's DACL has no mark, it still returns true, as does skipping the step. In `createCopy`, a false result must close the fresh handle and remove the file at `path` before returning false. That way a failed run leaves no stray copy that a later run might mistake for a leftover. The `LocalFree` calls stay on every path.

On real Windows, a DACL written with a call that sets neither mark, such as `SetFileSecurityA`, now also falls into the leave-to-directory branch. The `--dacl` option in the helper program, which is probably a test tool, set DACLs exactly that way. Tests built on it would no longer exercise the copying branch, so that option and its `aclapi.h` and `sddl.h` includes probably go. Any test scripts that call `--dacl` still need a look.

Tests should pin down four things. Under Wine, a 0600 header yields a copy that is still 0600, not 0775. A header whose DACL is protected and differs from the directory's passes that DACL to the copy. When setting the DACL fails, the run reports failure and no copy file remains. A header whose DACL matches the directory's should leave the copy untouched and still succeed.